When the input list contains a file whose name is not valid UTF-8, merging shard JSONL output gives a different stderr than one run over the whole list. JSON can hold such a name only with U+FFFD in place of the bad bytes, so the merge prints that replaced name. A single run prints the raw bytes escaped, like bad\xE9.pptx. Merging shards should reproduce the single run's diagnostics byte for byte.

Right now an ErrorRecord carries only `file`, and JsonLine writes it through JsonString. For a non-UTF-8 name that stores U+FFFD in place of the bad bytes, so the original bytes are gone. When RunCliMerge reads the record back, it passes `failure->file` to writeDiagnostic, which can only show the replaced form. The single run shows the original bytes escaped, so the two stderrs differ. I could try to encode raw bytes in JSON some other way, but that breaks the plain `file` key for every other reader. Instead I'll keep `file` as it is and add an optional `file_shown` key that holds PrintableText of the original name. It is written only when the name isn't UTF-8, or when the record already carried one, so a record that is parsed and written again keeps it.

ErrorRecord gets a `shownFile` field and a `shown()` helper that falls back to PrintableText(file). ParseJsonLine needs to read the new key, and the merge should call `shown()`. The header comment describing the keys needs updating too. The test should add a file named `bad\xE9.pptx`, assert that the single run's stderr contains the escaped name, and check that merge matches the single run in all three formats.